When streaming a new impulse response, the first write into a partition that has not been used yet pulls all of that partition's spectrum pages from the system in one call, in both spectrum sets. On the audio thread this makes an occasional call much slower than its neighbours. The page-in cost should instead be spread over the calls leading up to that first write, so no single call pays for a whole partition.

Right now writePartition populates a partition's spectra in one go when i reaches populatedEnd, calling populate(i) on newSpectra and, unless singleSet, on oldSpectra. Then it moves populatedEnd past it. So whichever call first crosses into a fresh partition faults in all of it. The convolver already knows how far streaming has come: updateRange gets start and length, and a stage before its first partition sees a negative offset. From that it can tell which partition comes next and how far through the preceding block the stream is. I'll add a prepare(i, done, of) method. It populates only the share spectrumBytes() * done / of of partition i, using a 64-bit product, and tracks what is already in memory in a new preparedBytes.

It acts only when i equals populatedEnd, i is below partitions, and of is nonzero. A share no larger than preparedBytes does nothing. The later write then populates from preparedBytes when i == populatedEnd, or from 0 if it skipped ahead, and resets preparedBytes. clear() must reset it as well. populate needs a byte-range overload. Tests should pin down that repeated prepares followed by a write leave the full spectrum populated exactly once, in both sets or in one set when singleSet. They should also check that a prepare for a partition other than populatedEnd has no effect.